When an overlay plot still shows its placeholder and the engineer types one axis limit, that limit can end up on the wrong side of the data once the plot forms. Typing a y maximum of 5 is one example. The fit of the other limit then meets or crosses the typed one, and the axis shows no ticks and no data. Saving and reloading the workspace gives the same result. A y-axis label the engineer typed is also replaced by the generated label on every rebuild. Typed choices should survive rebuilds, but never leave an axis empty.

Today `OverlayPlot::build` takes the fitted result from `buildFitted` and overlays the stored limits named by `rq.typedLimits` through `keep`. It does this without looking at what comes out. `buildFitted` always sets `r.yLabel` from `labelOf(rq)`, so whatever label the request carried is dropped. Both behaviours are simple, and both go wrong in one case: the engineer's input was made against a plot that had no series yet, or against one whose label the engineer wants to keep.

The limit problem comes from mixing sources on one axis. If only the maximum was typed, the minimum comes from the fit of data the engineer never saw. With the test pair the fit is {0, 110, 0, 70}, so a typed y maximum of 0 or a typed x minimum of 500 gives an axis whose min is not below its max. My plan is to check the merged result per axis. If exactly one of the axis's two bits is typed and the result fails `minX < maxX` (or the y equivalent), I restore the whole fitted axis and clear that axis's bits. I write the check as `!(min < max)`, so "meets" counts as failure too. I considered rejecting the value when it is typed, but the data isn't known at that point. I also considered clamping the fitted side, but that produces an invented range. Dropping only the typed limit is the same as fitting the whole axis, so that is what I do.

Two cases must stay as they are. If both limits of an axis were typed, the engineer chose the whole range, so I keep it even when crossed; one test case keeps y at 90..2. The other case is stored limits on a formed plot, where `keepStoredLimits`, `wasFormed` and a normalised trace are all present. Those limits are what the graph already showed, typed ones included, so I use plain `keep` there and never second-guess them. A test with a stored y range of 2100..5 and only the y maximum typed under those conditions pins that down. This new check lives in its own `keepTyped`, which takes the bits by reference so it can report what it dropped.

Because an axis can forget what was typed, the caller has to learn that. I'll add `typedLimits` to `Result`, starting from the request's bits masked with `PlotSlots::LimitBits` and trimmed by `keepTyped`. The window code that stores `TypedLimits(k)` and fills the limit fields probably needs to adopt the returned bits and write the fitted values back into the fields. The widget tests I intend to write check that each field's text equals `limitText` of the graph's axis, including after a workspace save and load. `resetAxis` and the GlobalData bookkeeping still need a look to make sure a cleared bit really stays cleared.

For the label, I'll add `yLabelTyped` to the request. When it is set, `buildFitted` returns `rq.yLabel` unchanged, and it does so for an unformed plot too, since that one is labelled like a formed one. Whoever builds the request has to supply the flag. Presumably that means tracking when the engineer edits the label field, which I still need to wire in.

The tests should pin the explicit fit {0, 110, 0, 70}. Each existing case should also assert the kept bits. For one-sided typed limits I want cases where the fit of the other limit meets or crosses the typed one, on min and max and on x and y, each expecting the fitted axis and zero kept bits. One mixed case should lose only its y bit while keeping the typed x minimum. The label test gains typed cases that survive three rebuilds, including an empty typed label on a plot with no columns.